The input-line state declares a global CURRENT_POSITION, and the layout state declares a global X that serves only as a scratch slot for the FRAME4 banner. Neither holds any state that code depends on. They clutter the shared globals, and each needs its own reset step. Both should go away, with FRAME4 still placing the banner exactly where it does now.

CURRENT_POSITION is defined beside CURSORP and MAXIMUM_LENGTH, and ResetForTest zeroes it through the chained CURSORP = CURRENT_POSITION = 0. Unlike its neighbours in the header, it has no comment saying what it means, and it is probably never read or written by the line editor, because CURSORP already tracks the cursor. X works the same way. FRAME4 computes MAXX / 2 minus the banner length into X, then passes it to FNT0 straight away. Keeping either one global makes readers think it carries state between calls.

I drop the declarations, the definitions and the reset assignments for both, and I keep CURSORP's reset at zero. In FRAME4 the value moves into a local const x that uses the same expression, so placement does not change. I still need to grep for any other use of these names before I delete them. A test should confirm that FRAME4 still places the banner at the same x for a given MAXX, and that ResetForTest still resets CURSORP.